When a page takes a worksheet model, its extents are copied straight from the model. A model built in code can hold cells beyond the UsedCol and UsedRow it reports. The page then holds cells outside its own extents, and code that relies on the extents covering everything, such as the router, sees less than is really there. After taking a model, the page's extents should always cover every cell written. Emptying the page before the write should also depend only on those extents, so that a page only ever needs clearing within the rectangle its extents span.

Today ModelToPage walks the page a group of eight columns at a time. For each column it asks UsedRows(page, col) how far down the column is used, clears Cells and Overlay that far, and then writes every row's entries that fall in the group. At the end it sets page.UsedCol and page.UsedRow to the model's values. Two things bother me. First, a model built in code may report smaller extents than the cells it lists, so the page ends up holding cells its extents do not cover. Second, finding each column's used depth is probably more work than the page needs, if the page's extents can be trusted to cover everything it holds.

So I make the page's extents the thing we trust. Every write into a page is meant to raise its extents over the cell written, and the router already depends on that. I assert page.ExtentsCover() on entry. I take the old extents clamped into the grid as oldCols and oldRows, and in each group I clear only columns below oldCols, each down to oldRows. This is a rectangle, so it may clear a little more than the per-column depth did. That is harmless and keeps the clearing simple and predictable. The clamp also means a page whose extents are negative or past the edge still clears in range, and at least one row and column is always cleared.

For the other half, I track lastCol over the cells actually written. The page's extents become the model's extents raised to lastCol and to rows - 1, the last row holding an entry. An empty model gives rows of 0, so UsedRow stays at least the model's value. lastCol starts at 0, which can never sit above a sensible UsedCol. This keeps the page's extents covering its cells, so the next model taken clears them too.

Anything that pokes cells straight into a page now has to raise the extents as well, or the assertion fires and stale cells survive. The fuzz harness writes 'o' cells through Cell() and needs RaiseExtents beside each write. The existing test that fills the page and then zeroes UsedCol and UsedRow no longer describes a valid page. It should raise the extents to 255, 255 as the page's own writes would. The header comment for ModelToPage needs to say the page is emptied within its extents and that those extents end up raised to its cells.

The test should pin down that a model with a single entry at column 9, row 60 and default extents leaves the page with UsedCol 9 and UsedRow 60. It should also check that a following model, taken into that same page, leaves none of the earlier cells behind.